When the keyword file varnide.ini is missing from the install, the editor opens source files without telling the user why keyword colouring or help is absent. Report the missing file once, not once per view, and make keyword help name the missing VARNlang.hlp help file.

Right now a missing varnide.ini, and probably a missing VARNlang.hlp, leaves the editor quietly degraded. Views open with nothing said, so the user cannot tell a broken install from ordinary behaviour. What I want is a message through the UI interface that names varnide.ini when the first view needs the keyword data. After that the fact has to be remembered, so opening a second view adds no new message. Separately, when the user asks for keyword help, the message should name VARNlang.hlp.

The notice has to come once per frame or session, not once per view, because views get created often. Where that flag should live still needs a look. The test removes varnide.ini from a fresh workspace install and opens a.vsl, then checks that the last message mentions varnide.ini. It opens b.vsl and checks that the message count has not changed. Last, it calls editorCommands().keywordHelp() and checks that the latest text mentions VARNlang.hlp.